At the end of a successful run, the timers' events are destroyed only after the device has already been reset, which is the wrong order. Other programs that use the timers never release their events at all. Every program should release them, and before their device goes away.

Today run_tessivar holds a local TimerRelease guard whose destructor calls yv::timer::clear() on every way out of the function. On the normal path, though, yv::rt::deviceReset() runs before the return, so the guard frees the events after the device they belong to is gone. The guard also covers only this one entry point, so any other program using the timers leaks their events. I drop the local guard. The timer module gets a namespace-scope object whose destructor calls timer::clear(). It is defined after the timer::timers table in the same file, so it is destroyed before the table. run_tessivar then calls yv::timer::clear() explicitly, just before deviceReset.

On early-error returns there is no device reset, so the events are freed at process exit by the module's object. clear() can now run twice: once explicitly, once at exit. I still need to confirm that clearing an already empty table is harmless. I also still need to check whether calling clear during static destruction is allowed to touch the runtime. A test should confirm that the timer events are released before deviceReset on a normal run. It should also confirm that a repeated clear is a no-op.